Without a compositing manager, the Notch panel's drawn shape is cut to its hot-region rectangles. Anything the content draws as a curve, such as a rounded tab, shows black transparent pixels in its corners. The panel also only notices a compositing manager starting or stopping when something else happens to reshape it. The shown shape should follow exactly what the content draws, frame by frame. It should also switch promptly when a compositing manager comes or goes.

Today `applyShapes` sets the input shape to the hot-region rectangles. When `x11_->hasCompositingManager()` is false, it sets the bounding shape to those same rectangles; otherwise it sets none. `boundingShape_` caches a list of rectangles. The rectangles cannot express rounded corners, so the corner pixels inside a hot rect stay in the bounding shape. With no compositor to blend them, they show black. The compositor check also runs only inside `applyShapes`, so a compositor starting or stopping takes effect only at the next reshaping. I keep the input shape as the hot regions. For the bounding shape, I ask the owner for a region of what the content draws now, in device pixels at the current ratio, through a callback. A QRegion suits this better than a rect list, because a rounded outline is a union of bands. When there is no callback, I fall back to the union of the hot rects. The owner reports drawing changes. I skip reshaping when composited, since the whole window is drawn anyway, so I remember `composited_`. The X11 helper has to take a region and follow the `_NET_WM_CM_S<n>` selection, so that `applyShapes` runs whenever it changes hands.

Tests should check several things. A multi-band drawn region becomes the bounding shape while the input shape stays the hot region. Reporting a change reshapes the window. Owning the selection unshapes the window on its own, and drawing changes then are ignored. Disowning it restores the latest drawn shape.